The C++ sources are wrapped inconsistently. Many calls and conditions break well before the line limit the project's formatter now uses, so their layout doesn't match what the formatter produces. Running the formatter over a file creates unrelated noise in reviews, and hand edits drift further from the tool's output. Reformat the code so every file matches the current formatter output exactly, with no change in behaviour. A later formatter run should then leave the tree untouched.

In this file, readInstallValue breaks its RegOpenKeyExA and RegQueryValueExA calls before the last argument or two, even though the whole call fits within the wider line limit. getFileVersion splits its VerQueryValueA condition so that the null check on fixed begins the next line. The formatter now keeps each call whole on the first line and moves only the comparison against ERROR_SUCCESS, or the trailing size check, onto a continuation line.

I am leaving the code alone, and that includes the KEY_READ | kRegistryView access mask. The comment above it explains why reading needs only read access. I won't tidy anything else by hand either, because a hand-tuned layout is exactly what the formatter would undo. The same reflow is probably needed elsewhere, wherever code was wrapped for a narrower column. Likely spots are the registry helpers that create, open and delete keys, the test fixtures and probes, the update URL builder, the zip extraction, and the process launching code. A trailing comment whose alignment padding gets collapsed falls in the same group.

There is no runtime behaviour to test. The real check is that the formatter in check mode reports no differences, and that the build and the existing tests still pass. That includes the probe that opens the install key with full access and then reads it, so it should still behave as it did before.